A window opened for the first time, with no saved place, always gets 1022 x 640. That stretches small dialogs and squeezes large windows, and it ignores the size each window was laid out for. A window whose saved place is near the bottom or right edge of the screen, or whose saved size is smaller than its design, can end up partly off the screen or too small to show all its controls. A window should open at its own designed size when it has no saved size. It should always lie wholly on the available screen, and never be smaller than it was designed.

Today `readWindowPlace` reads HEIGHT and WIDTH with -1 as the fallback. When either is missing it puts in `kDefaultHeight`/`kDefaultWidth` (640 and 1022) and then trims that default so it fits below and right of the place, allowing 32 rows for a title bar and never going under 200. The caller's `currentSize` is used only when there is no settings folder at all. So a dialog designed at 200 x 100 opens at 1022 x 640, cut down only by the space left on the screen. Trimming the size is also the wrong fix for a window placed too low: it shrinks the window below the size its layout needs instead of moving it.

I want the missing keys to fall back to `currentSize` when it is valid, and to 1022 x 640 only for a window that has no size of its own. The size trimming in `readWindowPlace` goes. Keeping the window on the screen belongs where the real window and its screen's available geometry are known, probably in `xReadPosition`. There the window can be moved up and left so that it, plus a title-bar allowance, fits, and a stored size smaller than the designed one can be raised back to the design. This has to hold for both sizeable windows and fixed-size dialogs.

The tests should pin down both halves. With a settings folder that lacks the keys, `readWindowPlace` should return the caller's 800 x 500, and return 1022 x 640 when it is passed an invalid QSize. For `xReadPosition`, I'll write a "Low" section that places both the window and the dialog 100 pixels from the bottom-right of the primary screen's available area, with a 60 x 50 size. Each widget should keep its designed size, its right and bottom edges should stay inside the available geometry, and its top should not go above the top of that area.